The fuzz targets write every input to a real file in a scratch folder on disk, then hand that path to the game's readers. That is a disk write per input, which slows fuzzing and wears the disk, and the game's log also fills up with reports of the bad inputs fuzzing feeds it. The readers should still open their input through their own file code by path, just as they open any file. Each input should no longer cost a disk write, and the log should stop collecting output.

Right now each target calls fuzz::ScratchPath to get a path under a private folder made by mkdtemp in TMPDIR or /tmp. It calls fuzz::WriteFile to put the input bytes there and converts the path with platform::Utf8ToWide before calling cIniFileReader::Open or cStringTable::LoadWithBreaks. If the write fails, the input is quietly skipped. The path is rebuilt on every input, though it never changes.

I'll add a shared in-memory file built on memfd_create. Its path is /proc/self/fd/N, so opening that path gives a fresh descriptor with its own position, the same as a file on disk, and the readers' file code doesn't change. Set truncates the file and pwrites the bytes in a loop until all are written. Failures abort through perror, because a skipped input would hide a broken harness. Creating the object once in LLVMFuzzerInitialize keeps the path stable for the whole process. That matters for the text reader target, which registers its archive path once with AddPAK. Only the few targets that also write files still need a folder, so Prepare now just sends g_logger to /dev/null, and a separate ScratchFolder prefers /dev/shm for them.

In this target, the std::wstring and its c_str() calls become a plain const wchar_t* from WidePath(), and the platform/crt.h include goes away. The checks stay the same. An empty input after the selector must still make Open fail, so FUZZ_CHECK(units == 0) holds when Set truncates to zero and writes nothing. A plain-cipher table must still count the same lines as the reader. Each Set must fully replace the previous content, so a shorter input leaves no stale tail.